Reading a movie recording that is corrupt or made up can make the reader fill memory. Whatever counts its blocks and records claim, the reader keeps every record it decodes, and nothing caps how many it looks at. A file should instead be read up to a sensible limit, then stop and be flagged as an error, keeping what was read so far. The temporary picture and sound files must still get the same last chunks as today. A block whose length is too short for its own header should also no longer end the walk when later blocks are sound.

Today MovieDatReader::read walks the file block by block when the header identifier does not match. For each record it decodes a VideoFrame and pushes it into block.frames, which holds every record of every kind. Picture frames are also copied into block.pictures. Kept blocks carry both vectors until the end, and cameraOne gets copies of the pictures. The only reason for block.frames is writeLastChunk, which scans every kept frame to find the last 0x55 record on channel 1, or the last 0xAA record, and copies its bytes to a temporary file. So memory grows with whatever the records claim, and no count stops the walk.

The temporary files need only one chunk each: the last one. I plan to record, per block, the address and size of its last channel-1 picture and its last sound record as optional chunks while decoding. Then block.frames can go. writeLastChunk takes a pointer to the member to read and picks the value from the latest kept block that has one. That gives the same answer as the old scan, because the old loop also let later blocks and later frames win, and the matching conditions stay the same. A pointer to member keeps one function for both files, where passing the id would bring back the per-frame test.

To bound the walk I use the limits DatFileReader now declares. MAX_RECORDS counts every record looked at, and it is checked before decoding. MAX_FRAMES counts picture frames kept. When either is passed, I set bounded and ended, leave the record loop, set isError and break out of the block walk. The block that was being filled is then dropped, while blocks kept earlier stay, so their pictures and the temporary files are still produced. The loop condition also tests !bounded. When pictures go into cameraOne, I move them instead of copying, and I reset block.pictures so that kept blocks do not hold a second copy.

The short-block rule changes as well. A blockLength of zero would not move the walk on, and a length running past the file cannot be trusted, so both still end the walk. A nonzero length below BLOCK_HEADER_SIZE still moves forward, though. Such a block holds no records, so I skip to b + blockLength and keep walking. The walk still cannot loop forever, because every step moves forward by at least one byte and stays within the file length.

Edge cases: a block that falls outside the left and right time window is still not kept, so its last chunks do not count, as before. A block with pictures only on channel 2 has no last picture. Sound records count toward MAX_RECORDS but not toward MAX_FRAMES. The identifier-match branch and the writing of temporary files under the lock stay as they are. The other readers get similar step and byte limits of their own, but this reader walks records in blocks, so it uses the record and frame counts.

Tests should check that a file whose records pass MAX_RECORDS, or whose pictures pass MAX_FRAMES, returns with isError set and keeps the blocks read before the limit. A block shorter than its header, followed by a valid block, should still give that block's frames. A zero-length block should end the walk. The temporary picture file should hold the last channel-1 picture of the last kept block, ignoring channel-2 pictures and blocks outside the time window. The temporary sound file should likewise hold the last sound chunk.